The generated-memory run of the lookup benchmark only looks up 60-unit segments. Many sentences in real documents are longer than that, and their look-ups go through different code, so we have no figures for them and no check that they agree with the reference model. The benchmark also says nothing about how fast a memory grows when confirmed segments are added one at a time, which is what happens while someone translates. I want both measured for each generated memory size, reported next to the existing figures, and checked against the reference as the current look-ups are.

For each size in aSizes, RunGenerated builds the units, writes them as TMX and loads them. It then times nQueries look-ups of 60-unit segments: half near matches of memory texts, half unrelated generated sentences. Measure compares a sample of those results with the reference model. The run prints the "units:" block through Print, then times the same queries again with CMemDocQuery::UseVectorUnits(false) and prints lookup_median_ms_no_vector. Every query is at most 60 units, so it fits in one 64-unit word. That means a look-up over two or more words, which probably takes its own block path, is never timed or checked.

I will add a second query set built the same way but fitted to 100 units, with the unrelated half drawn from longer generated sentences, tGenFakeSentence(8, 20, ...). That gives queries that really cross into a second word. They get their own Figures, longFigures. I compare fewer of them with the reference, nSample / 3 but at least 1, because the model is slow on long texts. Their mismatches are added to figures.nMismatches and feed bAgree, so a disagreement on long queries fails the run just as a short one does. The no-vector pass then covers both sets, with each median kept in a local. Printing moves after all the measuring, so the figures for one size stay together in one block: the existing block from Print, then the no-vector median, then long_lookup median, p95 and no-vector median, each with the unit-count suffix.

For adding, I could time AddTranslation on the loaded memory. But that would mix new units into the one whose look-ups were just timed, and it would only measure adding onto a big memory. I prefer to build the same units into a fresh CVRMemDoc, one pair at a time, en to el, and time the whole loop. Before that I call pMemory.reset(), so two large memories are not resident at once. The elapsed time and the number of units go into two new Figures fields. Print shows add_s and adds_per_s only when nAdds is positive, so the runs that load files print nothing new. The rate is guarded against a zero time.

A memory built by adding must still answer look-ups correctly. So I look up the first few queries in it, at most 6 and fewer if nQueries is smaller, and compare all of them with the reference. Those mismatches are summed into the same count. Afterwards I clear the new document's dirty flag, because nothing should be saved. I still need to check what Measure does if nQueries is 0, since asSome would then be empty.

The header comment needs a sentence on the long look-ups and on add_s and adds_per_s, so that anyone reading the output knows what these names mean. The loop still ends with aAll.emplace_back(nUnits, figures) as before. The add figures and the merged mismatch count now travel in that Figures value.

To verify, I will run the benchmark with no files and check the output for each size. Every new key should appear with the right suffix. reference_mismatches should be 0, now that it also counts long queries and the added memory. adds_per_s should be positive. A file-driven run should print no add lines.